The volume list page in the GUI still uses the old file-system names. Its "Treat file system as" choices read "EXTX" and "FAT64" where users now see "ext" and "exFAT" elsewhere. Clicking a row often preselects nothing: a row showing FAT12, HFSX, exFAT or ext4 has no matching choice. A forced choice is also stored under an outdated spelling. The page should offer the names users see everywhere else. Clicking a row should preselect the choice whose parser reads that volume, and a forced choice should carry a name the rest of the program recognises.

Right now the page fills `treatAs_` with a fixed, hand-sorted list: EXTX, FAT16, FAT32, FAT64, HFS+, NTFS, RAW. `RowClicked` takes the row's file-system text and picks the first choice whose text starts with it, ignoring case. `OnNext` turns the chosen text into a stored name through a local static map ("NTFS" to "ntfs", "EXTX" to "extX", and so on). `FilterEntries` and the final check in `OnNext` compare against the literal "unknown". All of this was written against the old naming, where exFAT was called FAT64 and the ext family was extX.

The file-system names are now an enum with a shown name and a kind name. Lookup goes through a registry that resolves either name without regard to case. The prefix match therefore breaks in several ways. A row reading "exFAT" cannot be a prefix of "FAT64", and "ext4" is not a prefix of "EXTX". "HFSX" is not a prefix of "HFS+". "FAT12" matches nothing at all. The local map also produces spellings like "extX" and "fat64" that the new lookup will not know.

I want the row click to be driven by what actually parses the volume, not by string shape. I'll look up the row's text with `FileSystemByName` and take its `parser`; if that is `ParserKind::None`, I do nothing. Otherwise I select the first choice whose own lookup yields the same parser. FAT12 then lands on FAT16, and HFSX on HFS+, as the new comment says. ext2, ext3 and ext4 all land on "ext". I considered keeping prefix matching with a few special cases, but that only repeats the alias logic the registry already holds, and it would drift again. The choice list becomes exFAT, ext, FAT16, FAT32, HFS+, NTFS, RAW, still kept sorted, and FAT64 goes away. In `OnNext` I drop the static map. I resolve the chosen text through the registry and store `fs.kind` when the type isn't `FsType::Unknown`. RAW stays an explicit check ahead of that type test, since "RAW" resolves to Unknown. The two "unknown" literals become `ShownName(FsType::Unknown)`. The comparisons stay case-insensitive, so behaviour only changes if that shown name differs in letters.

Edge cases. A row whose text is empty, a label, or Unknown gives parser None, so clicking it leaves the combo untouched, as an empty text did before. Some rows may resolve to a parser with no choice in the list; the loop simply selects nothing. Row text may carry padding, so I trim it before lookup, as `FilterEntries` already trims. The RAW choice must never match a row, which holds as long as it resolves to parser None. That is probably so, but I should confirm it in the registry.

Other places move in step. The CLI builds its `--fs` list from `FileSystemOptions()` and keeps the finer name under a forced ext or hfsplus. `RecoveryModePage` swaps its three-letter prefix checks for parser kinds. Tests should pin several things. Clicking rows showing FAT12, HFSX, ext4 and exFAT selects FAT16, HFS+, ext and exFAT. An unknown or empty row selects nothing. Forcing each choice in `OnNext` stores a name that `FileSystemByName` resolves to the expected type. RAW still routes to `RawRecoveryPage`, and an unknown volume still gets "can not parse unknown volume".